The unindexed crossing count in the swap-subnet check keeps scanning every swappable subnet after the count has already reached its limit. On large swappable lists this wastes time. The count should stop as soon as the limit is reached, and the result should stay the same.

In the lambda inside SwapSubNets_CannotLower, when the crossing index is not used, the loop goes over all of MasterSubNetList_Swappable. It only adds to count while count < limit. The result is correct, because count never grows past limit: it rises by at most one per step and stops changing once it reaches limit. But the loop still runs through every remaining element, so the cost is linear in the full list even when the limit is hit early. The indexed path already takes the limit and passes it to FCrossingIndex.CrossingCount.

I'll check for count >= limit at the top of the loop body and break. That keeps the returned value exactly as before. It also skips the remaining count < limit checks for the rest of the list. A limit of zero now returns 0 without calling Crosses at all. A test should check that the unindexed and indexed paths return the same counts for limits below, at, and above the true number of crossings.